During a bulk import over PostgreSQL COPY, the outgoing buffer and each converted line's byte storage give back their memory every time they are emptied. The next batch, flush or line then has to grow them again from nothing. Importing should reuse that memory and produce exactly the same data.

Today `beginBatch`, `abandonBatch` and the flush that follows a successful `PQputCopyData` all empty `m_buffer` with `clear()`. On a QByteArray, `clear()` drops the allocation rather than just the contents. The row converter does the same to `line.bytes` in `convert`. The buffers fill up again almost at once, so every flush, batch and line goes back through the allocator and regrows step by step. Calling `resize(0)` instead sets the size to zero while the array keeps its capacity, so the steady state stops allocating. I prefer this to calling `reserve` up front, because I do not have to guess a size and the buffer settles at whatever the data really needs.

The trade-off is that the largest size reached stays held for the life of the writer and the line. That seems acceptable for an importer. In `abandonBatch` the call must not throw, and `resize(0)` leaves `noexcept` intact. A test should check that the bytes sent to COPY are unchanged across several batches, including one that was abandoned. It should also check that the buffer's capacity survives a flush.